On the goods-out screen, anyone who can post goods out, a cashier included, can also edit or delete rows that are already posted. Corrections to posted goods-out rows should be limited to the warehouse staff and the owner, so that a cashier can post and search but cannot change what was posted.

Right now frmkeluar connects cmdedit and cmdhapus the same way as every other button. on_cmdedit_clicked opens frmeklr modally, and on_cmdhapus_clicked runs askAndDelete, which calls stock().deleteGoodsOut. Neither checks the logged-in role. The roles now exist, and Right::GoodsOutCorrection is meant for exactly this: Gudang and Pemilik have it, Kasir does not. When the screen is built I disable both buttons if app.may(Right::GoodsOutCorrection) is false, so a cashier sees at once that they are unavailable. I still call app().require at the top of each handler, so a click that arrives from code or a keyboard path is refused with the refusal message and never opens the dialog or asks to delete.

App's write guard for tbrgkeluar already requires the same right at the data level. Checking in the handlers as well makes the refusal come before frmeklr opens, not after the user has typed changes. cmdcari and cmdsimpan stay open, because posting and finding are cashier rights. The enabled state is set once, in the constructor. If a session can switch users while this screen is alive, that probably needs a look. A test should check that the buttons are disabled for Kasir and enabled for Gudang, and that calling the handlers as Kasir throws without opening frmeklr and without deleting anything.